The state snapshot gets the list of sounds started and looping through two functions named after the headless device. Every backend that the snapshot can run on has to supply them. The web build does this by defining the headless functions itself and forwarding them to its own web sound record, which is awkward and misleading. The desktop build also needs some answer. Reading the record of sounds played and looping should be part of the general audio interface, so that each backend answers for itself (with empty lists if it keeps no record) and tests and the snapshot stop depending on the headless backend's names.

Today the headless audio header declares `HeadlessSoundTakePlayed` and `HeadlessSoundLooping`. The first returns the sound numbers started since the previous call and then starts an empty list again. The second returns the numbers looping now, in the order their loops began. The state snapshot reads these. The web entry point defines both functions itself, forwarding to `WebSoundTakePlayed` and `WebSoundLooping`, so the snapshot links against whichever device lies beneath. It pulls in the headless and web audio headers only to make that forwarding work. The sound tests, the device tests, and the players, projectiles and computer-game fixtures all call the headless names directly.

The underlying problem is that a query every backend must answer is named and declared as if only one backend existed. Every backend already receives the same notes through `AudioNote` in the general audio header, with `AudioEvent` Start, Loop and Stop. That header already says a backend may keep a record or ignore it. The reading side of that record belongs next to it.

So I declare two functions in the general audio header, beside `AudioNote`: one that takes the played list and one that returns the looping list. Their comment states the take-and-clear behaviour, the loop order, and that a closed device loops nothing. The SDL backend already ignores notes with an empty `AudioNote`, so it returns empty lists, with a comment saying the desktop game keeps no record because nothing reads a snapshot there. The headless backend presumably just renames or wraps its existing record. The web backend should implement them directly, and that still needs a look. I could keep the headless names and go on redefining them per platform, or put a platform conditional in the snapshot. Either way the coupling stays where it is, and the web entry point would keep its forwarding shim. Putting the functions in the shared interface removes the shim. The web entry point can then drop its headless and web audio includes, and `runner.h` and `<vector>` as well, and include the snapshot header instead.

The edge cases to keep: taking the played list twice in a row returns the list and then an empty one. Looping must be empty after a stop and after `SoundFinalize`, which is what "a closed device loops nothing" promises. A sound played while the device is lost is still recorded even though nothing is pulled, because the record comes from the notes and not from the mix. An empty backend must return empty vectors, not fail.

Everything else is mechanical. The headless header drops the two declarations and keeps `HeadlessSoundEvents` and its per-tick record. Its top comment should point readers to the general audio header for the record. The general header's opening comment should say that the web backend, like the headless one, pulls on the game's thread, and the comment on `AudioNote` that headless and web keep a record while SDL does not. The general header needs `<vector>` now. Every test and fixture that called the headless names switches to the general ones. That covers `Played()` and `Looping()` in the projectiles fixture, `Played()` in the players fixture, the computer-game seat-cycling test, and the device and sound tests.

The existing tests should pin the behaviour down unchanged. A one-buffer effect played twice records once. A busy pool records twelve starts of sound 14 and then an empty list. Loop 14 records nothing, while loop 17 shows in the looping list until stopped. After finalize the looping list is empty, and a malformed or unplayable slot records nothing. A lost device still records the starts of 0 and 3. Passing them through the general names shows the headless record is reached only through the shared interface.